Two controls in the editor's main window still do nothing useful. The "gom" button (Button1) is disabled and only says it is not built yet, and the animation sheet button (loadanims) adds a "not built yet" note about the animation editor to its hint. Both should work: Button1 should open the Goto window, and the animation sheet should open the animation editor. The main window test should then expect every button to be enabled and none to carry the "még nem készült el" hint.

Today BuildRow passes Button1 to NotYet with "Goto". Judging by the current test, which expects Button1 to be disabled and its hint to contain "még nem készült el", NotYet does both of those things. In BuildPictures the Pic table has a window field that could also feed NotYet, but every entry sets it to nullptr. The animation sheet, sheets_[2], is handled separately: its tooltip gets the "az animációszerkesztő még nem készült el" suffix appended. Its click handler shows the sheet and, for k == 2, switches the shape tool to camera rectangles. I'll drop the window field, since nothing uses it. Button1 will lazily create a GotoCreator owned by the window and show it through ShowWindow. The sheet 2 handler will lazily create an AnimEditor and open it over the DXDraw1 view, then keep the camera-rect shape click. For the other sheets it returns early, after ShowSheet.

The test then flips. Every main window button, including Button1 and loadanims (which the list did not check before), must be enabled and must not carry the unbuilt hint. Whether the editor stays hidden while the event window or naming dialog is showing is up to AnimEditor::Open, and that still needs a look. Tool-side behaviour, such as a shown sheet becoming the selected animation's sheet while the editor shows, belongs in the tool tests.